The descriptor-owning helper class is copied into more than one platform source file, and the copies have already drifted: one has a reset operation and the other lacks it. Maintainers want a single shared version that every POSIX platform file can use, so fixes and additions apply everywhere.

Right now PosixSharedSection's source and UnixActivationChannel's source each declare their own Fd class inside an anonymous namespace. It is a move-less, copy-deleted RAII wrapper that closes the descriptor in its destructor when it is non-negative, and it offers get and release. The two copies are nearly identical, but only the shared-section copy has reset(int), which closes the old descriptor before it takes the new one. That drift is the problem. Any fix to one copy, such as retrying close on EINTR or adding move support, would otherwise have to be made twice by hand.

I'll move the class into a common header, platform/Fd.h, and include it from both files. The shared version has to keep reset, since the shared-section code may rely on it. I'll drop both local definitions so the name in quill::platform does not collide with the anonymous-namespace one. I still need to check whether unistd.h stays included in each file for its other uses. A small test should pin down that the destructor closes the descriptor, that release hands the descriptor back and leaves -1, and that reset closes the previous one.